The account settings dialog is getting a "Test settings" action that connects to the mail servers and reports what it found. That report is long, multi-line diagnostic text. Today the prompter can only show short informational text in a message box. Users need a window that shows such a report readably, lets them select and copy it (for example to pass to support), and closes with a single button.

Right now the prompter interface has errorBox and textBox. In the Qt prompter, textBox is just QMessageBox::information. That suits a one-line notice. It handles a connection report badly: long lines wrap awkwardly, the text is laid out for reading rather than copying, and a large report can overflow the screen. I'll add a separate showText call rather than change textBox, because existing callers rely on the short message-box behaviour. The base Prompter gets a non-pure default that falls back to textBox. That way other prompters, probably including any test double, keep compiling and still record the text.

The Qt override builds a modal QDialog owned by the caller. Inside it goes a read-only QPlainTextEdit with no line wrap and the system fixed-width font, so column-aligned output stays aligned, and the user can still select and copy it. It also gets a Close-only button box wired to reject. I size the dialog to 640×480 and run exec(), so the caller blocks just as it does with textBox. The child widgets are parented to the stack dialog, so they go away with it. A test should check that a prompter which doesn't override showText receives the text through textBox.